The tool breaks on systems whose code page for non-Unicode programs is not GBK. Paths, registry texts and service names get garbled, and GBK byte pairs such as 誠 (D5 5C) are split at their trailing 5C. Texts should always be handled as GBK, whatever the system code page. A name that GBK cannot hold should be refused with a clear message, never shortened or passed over.

Today the simulated platform header carries a doubleByteCodePage flag, and IsAnsiLeadByte answers by the system's code page. On the real side that is IsDBCSLeadByte. Under 1252 it would treat 0xD5 as a single byte, so the 5C of 誠 would be cut out as a backslash. The A-functions also convert with the system code page. I want the logic's texts to be GBK bytes always, so the Win32 side calls the wide functions and converts with code page 936. Keeping a switch for the system code page would keep the wrong question alive. So IsAnsiLeadByte becomes IsGbkLeadByte, and the flag goes away, because the answer no longer depends on the system.

Strict conversion adds a new failure: a name GBK cannot hold. The simulation needs a way to stand for such a text. I'll add a kOutsideGbk marker that registry texts, subkey names and expansions can carry. The platform reports these with kErrorNameOutsideGbk or kExpansionOutsideGbk. The proc expectations move to the W names, and ModuleFileName drops its 259-byte cut. Tests should pin the refusal messages for a run folder, a listener program path and a TNS_ADMIN path outside GBK, and check that nothing is written in those cases.